The settings form uses a dark theme that comes from its style sheet. Some parts are not reached by the sheet and still draw in the default light colours. These include the up/down arrows of spin boxes, the drop-down arrows of lists, the calendar pop-up of date fields, and the text of disabled controls. The result looks broken: bright patches sit on a dark form, and disabled labels are hard to tell apart from enabled ones. Every part of the settings form, including pop-ups and disabled states, should follow the dark theme consistently.

Right now TfrmSetting's constructor calls ui_->setupUi(this), removes the context-help button from the window flags, and wires up the tab widget. The look comes from the style sheet set on the form. A style sheet only changes what its selectors describe. Sub-controls drawn by the native style, such as spin box arrows and combo box arrows, keep taking their colours from the widget's palette. The calendar pop-up of a date edit is a separate top-level widget that the form's sheet does not reach, and disabled text uses the palette's Disabled group. The palette is still the light application default, so those parts come out light.

The fix I want is a palette that matches the theme, built in the file's anonymous namespace and applied right after setupUi. I start from the form's current palette, so any role I leave alone keeps its value. I set the window, base, alternate base, text, button, highlight, tooltip and placeholder roles, and the Light/Midlight/Mid/Dark/Shadow shades that styles use for bevels and arrows, all to the dark values. For the Disabled group I set Text, ButtonText and WindowText to a dimmed grey, so disabled controls read as disabled. I could write more style-sheet rules per sub-control instead. That way needs images for the arrows and still would not reach the calendar pop-up, so setting the palette covers more with less.

Setting the palette on the form should carry down to children. Spin boxes and date edits are the ones that matter most, because their arrows and pop-up draw from their own palette. Style-sheet polish may also keep them from inheriting properly. So I also find every QAbstractSpinBox child and set the form's palette on it directly. That catches QDateEdit and QDateTimeEdit too. This has to happen after setupUi, or the children will not exist yet.

On the same pass, the theme made the captions of RadioGroup frames look clipped when the group is narrow. RadioGroup gets a minimumSizeHint override that widens the hint to fit the title text plus an inset on each side, and leaves untitled groups as they are. For tests, I would check that after construction a spin box's palette has the dark Base and Button colours, and that the Disabled Text colour differs from the Active one. I would also check that a titled RadioGroup's minimum width is at least the caption advance plus both insets, and that an untitled group keeps the base QGroupBox hint.